Every vylctl command parses its own command line, and each does it a little differently. The report commands have a private helper for "--name VALUE" options, the fleet code has a near copy with different return rules, export handles "-o" inline, and every command prints its own usage line. A missing option value or a wrong argument count is caught differently depending on the command. Options, arity and usage errors should behave the same way across all commands. Command bodies should hold only their real work, and internal callers such as fleet should be able to run a command without building a fake argument list.

Right now RunCheck and RunSummary take a span of strings plus the two streams, copy the arguments into a vector and pull options out of it. RunCheck uses TakeFlag for "--strict" and requires exactly one argument to be left, or else it prints kCheckUsage and returns kUsage. RunSummary uses TakeFlag for the mask-codes flag, then an anonymous-namespace takeOption for "--report" and "--pdf". That helper returns true when the option is absent and false when its value is missing or empty, and the command prints kSummaryUsage on any failure. The fleet code keeps a separate takeValue with different semantics: it returns false when the option is absent and reports a bad value through an out-parameter. The export code repeats the same logic for "-o". The problem is three copies of one parser that drift apart, and usage text scattered across the bodies.

I'm moving all of this behind a shared Call in "cli/Command.h". The dispatcher, driven by a command table, checks the positional count, flags and option values once and then hands the command a Call. The command reads call.args(), call.has(), call.value(), call.out and call.err. I prefer this to keeping takeOption and making it public, because even a shared helper would leave every command doing its own arity check and usage printing, and that is where the inconsistency comes from. With a declared table, usage text and validation live in one place.

After the move, RunCheck indexes call.args()[0] directly, and RunSummary does the same, binding it to a local file used for loading and for WriteOutputFile. That is only correct if the table declares exactly one positional for both commands. I need to confirm this, since there is no local guard anymore. The same goes for missing option values. The old takeOption rejected "--report" followed by nothing or an empty string, so the shared parser must keep rejecting that. Otherwise call.value("--report") comes back empty, and RunSummary quietly falls back to "all" when it used to report a usage error. The old takeOption rejected an empty "--pdf" value in the same way, so that must stay a usage error too. The lookup of an unknown report name and its error path stay in this file unchanged.

The includes of Arguments.h and Cli.h stay, because kMaskCodes, LoadDataFile, WriteOutputFile and the status codes still come from there. Only takeOption and the usage branches leave this file. kCheckUsage and kSummaryUsage probably move into the table entries, and I need to check they are still referenced somewhere, or remove them.

Other files have to follow. The export, text, import and diff commands switch to the Call signature and drop their inline usage checks, and the comms commands gain Call-based entry points. Fleet's parse drops takeValue and reads everything from a Call. Its check loop used to call RunCheck with {u.path, "--strict"} and the two streams. It now has to find the "check" entry in CommandTable() and build a proper Call, so that strict mode still applies to each unit. The ReportCommands header needs the new signatures too.

For tests, I'd pin down the following. "check FILE --strict" returns kWarningsFound when warnings exist and kSuccess without them. "check" with zero or two files gives a usage error from the dispatcher. "summary FILE" defaults to the all report. "summary FILE --report" with no value is still a usage error. An unknown report name still fails as before. "--pdf -" and a real path keep their outputs. Fleet check keeps returning the strict status for each unit.